The system-editing service layer is meant to carry only the editing rules, so the window and the command-line tool can share them. Today it also saves the system and writes distribution files, which ties that layer to storage and the filesystem. Saving should move out of it. Saves, failed ones included, must still update the system's name, file, week marker, draw and game, and still notify listeners.

Right now Systemmodell::lagre hands rec() straight to storage::LagreSystem, and lagreDistribusjon hands it to storage::SkrivDistribusjonsfil. Each then announces Del::Opplysninger. That forces the header to include filesystem, string_view and storage/Lagring.h, and the source file to include storage/Distribusjonsfil.h. The header comment already says "No Qt". I want it to also say "no files". So I take the I/O out and keep only the part the model owns. A save that has written the system gives back the record as written, and lagret(skrevet) copies Navn, Filnavn, Uke, Omgang and Spel into rec() and announces Opplysninger. The free functions in Systemlagring.h will drive storage and then call it. The window's lagreSystem and lagreDistribusjonsfil call those functions instead of the old member functions. Copying only those fields, rather than the whole record, keeps the editing state under the model's control.

Failure is the edge I want pinned down. A save under a new name that fails has still given the system that name, and listeners must hear about it. A distribution file that was not written must leave the system byte-for-byte as it was. It must still produce one announcement and create no folder. The existing test also gains a check that Uke becomes storage::kUkeMerke after a save. The test switches to the free functions.